Today the host interface only receives finished strings for the message line and the message boxes. Hosts cannot tell an action report from a hint or a notice, so the war record and the tests can only match on text. The host should receive structured game events and turn them into words itself.

Right now HeadlessHost::SetMessage passes its text straight to trace. ShowMessageBox wraps the text in 【】 before tracing. The rules layer has already flattened every message into a std::string_view. That is why WarRecordWindow keeps only text, and the test RecordingHost can only compare strings. I want the Host interface to take the events themselves. An ActionReport goes to the message line. A GameLine covers the game's own lines. A Notice goes to the modal box. ShowStrategyOf becomes ShowMoveStart, which takes a MoveStart. The words come from MessageLineText, GameLineText and NoticeText, so every host renders the same way.

In the headless host, trace has to produce the same text as before, still with 【】 around notices. That keeps the existing trace-based checks stable. Every other Host, WarRecordWindow's Record* methods and the test doubles need matching overrides. A test should pin down that the rendered text stays the same and that the raw reports are kept.